The colour window's status line is in Japanese, but when a reading is not calibrated the reason shown after the colon comes out in English. This happens both for the explanation of why calibration was refused and for the fallback "not fitted" message. The whole status text should read in Japanese, consistent with the rest of the UI.

Today CColourWindow::Calibrate stores the result of WhyNotCalibrated(*calibration_, known) in whyNot_. ShowValues appends that to "この測定値は校正されていません: ", and when there is no reason it uses the English default "the calibration has not been fitted". WhyNotCalibrated is probably a sensor-level function that returns English diagnostic text, so the mix of languages comes from the UI showing it directly.

I don't want to translate inside the sensor code. The calibration window needs the same user-facing wording, so I'm adding a shared UI helper, WhyNotCalibratedText in ui/calibration_text.h, which both windows include. Calibrate will call it instead. whyNot_ still goes into CalibrateReading, so I need to check that CalibrateReading treats it only as an optional string. The fallback becomes "校正が計算されていません". A test should check that every way known conditions can fall short produces Japanese text, and that the fallback appears when whyNot_ is empty.